After this client formats the device or restores its factory image, a later write-back can still treat what it read before as the device's content. It may then write stale data back, or mistake erased bytes for what a cut-off write-back left. Instead, it should refuse and ask for a fresh read.

Today deviceHoldsWhatWasRead compares the flash read just before an erase against what this client knows: the pages in m_knownPages as it read them, or the whole flash as its last write-back read it back. For a cut-off write-back (m_flashWritten non-empty), it accepts each byte that is as before its erase, erased, or as written. Neither path covers the device's own client wiping it. After formatDevice or _restoreFactory calls eraseFlash, the read pages are gone. In the cut-off case an all-erased flash even passes byte by byte. So the check can wrongly return true and write stale content back.

I want a member flag, m_replacedSinceRead, set in formatDevice and in _restoreFactory just before each calls eraseFlash. deviceHoldsWhatWasRead checks it after the size check and refuses with a critical log asking for a new read. Setting it before the erase means a failed erase still counts, since the device's content is already in doubt. Whatever sets up a fresh read probably has to clear it, which still needs a look. Tests should pin down three things. First, a format followed by a write-back is refused. Second, a restore does the same. Third, the erased-bytes case after a cut-off write-back no longer passes once a format has happened.